Scene factories registered with the storyboard have no way to hook a button or a table prototype cell up to one of the controller's segues. A user's tap or row selection should perform the named segue, with the tapped control or cell as sender, just as a storyboard-connected segue does on the platform.

Right now the storyboard header only lets a scene factory register a scene and check whether it is registered. Nothing ties a control's tap, or a row selection, to performSegueWithIdentifier. Each factory would have to write its own closure to do that, and it would be easy to capture the controller strongly. The control or cell belongs to the controller's views, so a strong capture forms a retain cycle. I'll add two free functions next to registerStoryboardScene. One takes a UIControl and adds a touchUpInside action. The other sets a UITableViewCell's selectionAction. Both take the source controller and capture a weak_ptr from weak_from_this, which is a UIResponder pointer and gets static-cast back to UIViewController. If the controller is gone, the tap does nothing. The sender is sender.sharedFromThis(), the view itself, which matches the platform's sender convention. In the header, forward declarations of UIControl and UITableViewCell are enough. The source file needs the full includes.

Tests should drive this through UserInput. A tap on a connected button should perform the segue with the button as sender. tapRow on a connected prototype should do the same with the cell as sender. After the controller is released, a tap should neither crash nor fire. I also need to check that a disabled control is refused before any segue runs.